The standard preview still pulls in the whole report model just to ask whether a print run has finished. The aim is for the preview to depend only on the printer's master abstraction. The report model is being split up, and this keeps the preview decoupled from the report class while its run-over check keeps working.

Right now `TRepStandardPreview::RunIsOver` includes the report header only to `dynamic_cast` the printer's `Master()` to `TRepCustomReport` and ask `Idle()`. A run counts as over when there is a printer that is not `StatusBusy` and the master is either absent or idle. The report class is being restructured. It now derives from a report-site base and from `TRepPrinterMaster`, and its controllers and bands no longer include it directly. So the preview should cast to `TRepPrinterMaster`, which probably comes in through the notices header, and call `Idle()` there. I'll swap the include to match.

This has to keep the same semantics. A master that isn't a `TRepPrinterMaster` still counts as over, and for a real report the result only holds if `Idle()` is reachable on that interface. That still needs a look in the notices header. A test should cover three cases: a busy printer never counts as over, an idle master ends the run, and a non-idle report master keeps the run open.